The KQ06 microscope's physical still button can't be exercised in our hardware-free integration tests today. The emulated camera has no way to report a button press, so nothing checks that a press reaches the V4L2 backend's press callback while streaming. I want the emulated camera to support a scriptable button press, signalled like the existing unplug and plug commands. I also want a test showing that each physical press is delivered exactly once, and that the release is never counted as a second press.

The emulated camera currently declares no interrupt endpoint on its VideoControl interface. Its VideoStreaming input header leaves the trigger fields at zero. So uvcvideo has no status endpoint to poll and no reason to create an input device. The backend's `start` takes a still-button callback, but no test exercises it against a real kernel path. The test file also already includes the Discovery and V4l2Backend headers. I will give the VC interface one endpoint: interrupt IN 0x82 with 16-byte packets, plus the class-specific interrupt descriptor. I will set bTriggerSupport and bTriggerUsage to 1 so the host treats the trigger as a general button. The USB/IP side queues status URBs in their own deque. A press signal enqueues a press packet and a release packet. `stream()` drains those first and now reports a broken connection as -2. `unlink` must search both queues, and `connect` must clear the status state. Going through uvcvideo's own status handling is more faithful than injecting input events directly. The point is to prove that the real node is discovered.

The new test first waits, up to 20s, for `findStillButtonNode` to find a node under the device's usbParent, because udev may be slow to create it. Then it streams YUYV at the second size and presses the button twice via SIGHUP. After each press it waits up to 10s for the counter to reach the press number. It then sleeps 500ms and asserts the count equals the press number exactly. That pins down both delivery and the rule that the release packet must not trigger a second callback. The second press shows that the backend stays armed after the first. The count is an atomic because the callback probably runs on the backend's thread.